The client-library candidate test carries Windows-specific expectations behind a platform conditional, so what gets checked depends on the build platform. Windows lookup rules (gds32.dll/fbclient.dll under an installation and its bin folder) belong with the Windows platform tests. The goal is for each suite to cover its own concern on every build, with no duplicated or drifting cases.

Right now ClientLibraryTest::candidates_data picks its rows with an #ifdef _WIN32. On Windows it expects gds32.dll and fbclient.dll, including the "C:/Firebird" installation walk through the root and then bin. Everywhere else it expects libfbclient.so.2 and libfbclient.so, prefixed by /opt/firebird/lib when an installation is given. The "named file alone" row uses .so paths either way. So the generic test mixes in platform behaviour, and half of it never runs on a given build machine. The Windows placement order is really the business of the Windows platform code, and WindowsPlatformTest::clientLibraryPlaces_data already covers registry and FIREBIRD combinations.

I'll drop the Windows branch and the conditional, so the .so rows always apply. I'll move the "installation first" expectation into the Windows platform test as a "FIREBIRD alone" row, with an empty registry and empty override and the same six entries in the same order. That order needs to stay pinned. One thing still needs a look: whether the generic candidate function still chooses names per platform. If it does, the unconditional .so expectations would fail on Windows, so it probably has to be decoupled from the platform there.